The test relay's per-call H.245 pipe map keys each announced address through a hand-packed 64-bit integer built from the IPv4 bytes and the port. That encoding is opaque and easy to get wrong. Key the map directly on the side and the announced address, as readable parts.

Right now `RelayedCall` keeps `h245_` as a map from a pair of (side, uint64) to `RelayedH245`. The integer comes from a file-local `Key` helper in the implementation file. It shifts the four address bytes to bits 40, 32, 24 and 16 and ORs the port into the low bits. Because the port is 16 bits and the address bytes sit above it, the encoding probably is one-to-one. Still, a reader has to check the shifts to believe that, and the helper exists only to build this key.

I'll make the key a `std::tuple` of the side flag, the four-byte `std::array` and the `std::uint16_t` port, and drop `Key`. I need `<tuple>` in the header. `RewriteH245Address` then indexes with `{fromCaller, announced->ip, announced->port}` directly. The tuple's lexicographic ordering keeps each (side, address, port) distinct, so lookups still find the same pipe when the same address is announced again. The header probably needs `<array>` reachable too, which I should check. Existing relay tests that reuse an H.245 pipe per side and address should keep passing unchanged.